The server runs every TCP connection on a single I/O context with one ready thread by default, so many sessions making cheap calls pile onto one core. Connections should be spread across cores by default, and an IO_THREADS value of 0 should mean one per core.

Today ServerConfig::ioThreads defaults to 1. The settings catalogue gives IO_THREADS a default of "1" and a minimum of 1, and LeConfiguracaoServidor reads it with 1 as the fallback. With the server keeping one io_context, extra threads only start when every thread is inside a call. Cheap calls from many sessions therefore still funnel through one reader. I want ioThreads to count I/O contexts instead. Each context gets its own share of the connections, and the accept path hands each new connection to the next context in turn. 0 is the new default and means hardware_concurrency, with at least 1.

The default has to move to 0 in three places: the struct, the catalogue (minimum down to 0) and the reader's fallback. The startup test that feeds IO_THREADS an invalid "x" then has to expect the warning to name 0 as the default that applies, not 1. That test should keep checking that the line is logged exactly once and at warning level in syslog.